Running init overwrites the project's ./config.json with a file holding only the instance name, so any other settings stored there are lost. Init should update only the instance name, keep everything else as it was, and refuse to touch a file that is not a JSON object.

Today WriteInstanceFile builds a kvstore::Store, sets INSTANCE_NAME and writes the whole store to ./config.json. Other members of a project's config file vanish, and their order and layout with them. I declare WithInstanceName(text, instanceName) in this header, next to LoadFromConfig. It takes the file's current text and replaces only the value of the instance_name member, matched in any letter case. Every other member keeps its text and place. When the member is absent it is added last, and empty text yields a file with that member alone. Re-serializing parsed JSON would lose layout and number spelling such as 1.50, so the edit has to work on the text itself. A nested instance_name must not be mistaken for the top-level member.

The function fails when the text is not a JSON object. That lets init check the file with an empty name before any request or prompt, leave the file untouched, and say so. WriteInstanceFile then writes the finished text through a file replace. Tests should pin down the case-insensitive key, kept layouts including CRLF and tabs, appending after an existing member, the empty and {} inputs, and a non-object file being left alone.